The Linux stack-thread source does not match the project's formatting conventions. The include order is off, and one `if` statement runs past the column limit. Please bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise. Behavior should not change.

The file includes `<pthread.h>` right after its own header, ahead of the C++ standard headers `<cstring>` and `<memory>`. The formatter's include ordering probably wants standard C++ headers first and system C headers such as pthread in a separate group after them, so I move that include below `<memory>` with a blank line between the groups. In `run_on_thread_with_stack`, the `if` with an initializer around `pthread_create` is too long for one line. I break it after the init-statement semicolon so that the `error != 0` condition sits on its own continuation line.

Nothing semantic moves. The thread is created the same way, and on a nonzero error it still returns `fail(std::strerror(error))`. Ownership still passes to the thread via `owned.release()`. No new test is needed. The existing tests should still pass, and a formatter check on the file should report it clean.